A backup or restore killed part way can leave a copy of a database on disk: the restore's private copy beside the data file, or the backup's hidden copy beside the file it was writing. Today the only promise is that the next backup to the same name clears its own leftover. Files left in the operator's folders pile up and are confusing. After the next program start, no such copy should remain anywhere the killed command wrote. The next backup should also remove a hidden copy left beside a different target. The crash tests should hold the program to both.

The crash suite kills a child process running the backup or restore command at a random call. It then checks that the data file still holds the committed rows and is sound, and that the backup target is whole, absent, or the untouched older file. Soundness is checked with sql::checkDatabaseFile against programTables(). The one check on leftovers comes at the end of the backup test. It runs one more backup to the same copy.wbp and expects the backups folder to list only copy.wbp and source.wbp. So the suite never looks at the data file's folder after a killed restore. It also never covers the case where the operator's next backup goes somewhere else, which is the usual case.

The stronger guarantee I want is about the next start, because that is the one thing that always follows a crash. I'll add a nextStart step that does what startup does before it connects. It calls prepareDataFile on m_data with the korvane.chc path in the test root and expects 1. Any message boxes are captured with a MessageRecorder, so a failure shows their text. After that the whole test root is listed recursively, hidden and system files included, and compared with an exact expected set. A set of paths is better than counting files or matching a pattern. It catches a leftover under any name in any folder the command touched, and it also catches the real backup or data file going missing.

The expected set for a killed backup is backups/source.wbp and dat/korvane.wdf, plus backups/copy.wbp only when the target exists after the kill. For a killed restore it is just source.wbp and the data file. One exception has to be made for dat/korvane.wdf-journal. That file is SQLite's own rollback journal. A killed write can leave it behind without it being hot, and SQLite deletes it itself on a later write. It is not a copy our code made, so I remove it from the listing. I won't make the program delete it.

Dropping the same-name follow-up backup loses nothing, because the per-run listing is stricter. In its place I'll write a dedicated test for a different target. It counts the backup's calls and kills at each point from the last downward until one leaves a hidden file matching .copy.wbp.* in the backups folder. It deletes the target after each kill, and if no kill point left a hidden copy, the test fails rather than passing for nothing. Then it runs a full backup to other/copy.wbp and expects "result 1" in the child's output. The folder must then hold exactly source.wbp, the data file and other/copy.wbp. This ties the cleanup to the next backup itself, not to overwriting the same name. That is the only way a leftover beside a file the operator never picks again ever goes away.

To support this, the product side needs startup to remove the restore's private copy beside the data file, and the backup's hidden copy beside a past target. The backup command also has to remove such a leftover even when it writes elsewhere. That probably means recording where a hidden copy was started. Exactly where that record lives, and whether prepareDataFile reads it, still needs a look in the datafile and backup code.

While changing these checks, I'll switch the soundness assertions to databaseProblem against schemaTables(), which probably comes from app/schema.h. It is compared with an empty QString, so a failure prints the problem text directly instead of unpacking a BackupResult. The tests should pin down two things: the exact file set after every kill followed by a start, and the cross-target cleanup.